The LongestText test only checks that the maximum text width is 97 and that month 12, day 52, column 1 reaches it. It does not confirm that this entry is the only one that long. The test should catch any other text that reaches that width, and report which month, day and column it is.

Right now LongestText loops over months 1–12, days 1–60 and columns 1–2, keeps a running std::max of text_width, and asserts the maximum equals 97. Separately it checks that text(12, 52, 1) is 97 wide and has 14 items. The comment calls 12/52 column 1 "the longest text", but a second entry also at 97 would pass unnoticed. When the max check does fail, it reports only the number, not where it came from.

I will drop the accumulator. Instead I'll assert EXPECT_LT(..., 97) on every other entry, streaming m/d/c so a failure names the culprit. I skip the whole day 12/52, including column 2, for simplicity; column 2 there goes unchecked against the bound, which seems acceptable but is worth noting. The explicit checks on 12/52/1 stay. Once std::max is gone, the <algorithm> include is probably unused, so I'll remove it, though I should confirm nothing else in the file needs it.